Tab bodies on the home screen, settings pages and "More" pages are built without a parent and only placed into their container afterwards. They therefore get styled twice, first as free-standing widgets and again once they land where they show. That is wasted work on every tab switch and page open, and it can flicker. Each tab or page should be created directly inside the widget that will show it, so it is styled once. The tests should prove that each body was made in the place it ends up.

Right now HomeScreen's TabFactory, SettingsScreen's page factory and MoreScreen's PageFactory take no arguments. The factories call plain constructors such as new CartScreen or new ProductList, and the screen reparents the result into its container. When a parentless widget is built, it resolves its style and palette on its own. Reparenting then makes it resolve them again from its new ancestors. So every switch that recreates a body pays for styling twice, and the first pass is thrown away.

The cleanest fix is for the factory to take the parent it will live in. The factory then hands that parent straight to the constructor. I prefer this to keeping parameterless factories and patching things up afterwards, for example by suppressing polish until reparenting. Passing a parent is ordinary Qt and needs no extra state. The cost is that every factory signature changes. Each factory registration in registerRoutes needs the new form, and so does every test that installs a factory. Some constructors already take other arguments before the parent, like SalesList with its report callback and a clock, or PurchaseReport. Those call sites must pass a default clock or empty options explicitly to reach the parent slot. Each of those constructors still needs checking to confirm it really accepts a parent in that position.

The screens themselves must pass the right widget. That is the container the body is shown in, such as the current tab's parentWidget or the navigator's screen area for More pages. It must not be the screen itself, or the body would still be reparented later. The body should keep the layout it had before, and so should the recreate-on-switch behaviour: the old tab is still destroyed and a new one is made.

In the home screen tests, the counting factory will remember the parent it was given in a QPointer per tab index. After switching to the products tab, the test checks that this pointer is still alive and equals currentTab()->parentWidget(). That pins down "made where it shows". The More screen test does the same against MyNavigator::screenArea(). The other tests only need their lambdas moved to the new signature, passing the parent through to each constructor.